The Protocol Tweak keeps a copy of the user's settings in its start folder under the configuration's name. A user's own file of that name, such as a download kept there, can be silently replaced or deleted. The tweaker should only replace or delete a copy it wrote itself. Otherwise it should change nothing and tell the user to move or rename the file.

TForm1 already checks one collision case in shadowConflict(), where the configuration has the name of the installer's template. Nothing, though, checks whether the file already sitting at the ShadowConfig path belongs to the tweaker. A start folder is often a download folder, so a user's own .ovpn of that name is likely. I am adding shadowInTheWay(shadow). If nothing exists at that path, it returns empty. Otherwise it reads the file through common::ReadConfig and accepts it only when IsOwnShadowConfig recognises the lines. In every other case, including a file that cannot be read, it returns a message that says nothing was changed and asks the user to move or rename the file or to start from another folder.

Recognition depends on config_rewrite. ShadowConfigLines now writes ShadowConfigMark first, as a comment line that OpenVPN passes over. IsOwnShadowConfig also accepts a mark-less file when its contents are exactly the standard layout, so copies written before the mark existed still count as the tweaker's own. The callers that write or delete the shadow still need to call this check and stop when it returns a message. The tests have to change with it. The expected shadow now starts with the mark, and a stranger's file must stay intact while the configuration is left untouched.